The test that checks each scene gets its own journal folder no longer holds if journaling is not turned on by default. Folders come back empty, so "unique" can pass or fail for the wrong reason. The test should pin down real per-scene journal folders.

The test makes several scene files, including a look-alike in a subfolder, a case variant and prefix variants. It records JournalFolder() for each one, sorts the list and checks that no two scenes share a folder. Then it simulates a crashed session and reopens t.talvo and s.talvo through a "sub/.." path, expecting the original folder back. Probably journaling now depends on a setting that is off by default. If so, JournalFolder() returns an empty string, the uniqueness check becomes meaningless and the final comparison is empty against empty.

So I enable journaling with SetJournalKept(true) before the folders are gathered. I also assert that the first folder is not empty, so a silent no-journal run fails loudly instead of passing. CrashedSession probably resets state, perhaps to default settings, so I set the flag again before the restarts. The restart checks then see a real folder. Other tests that rely on journal folders may need the same setup, which still needs a look.